The shown-text code that decodes HTML character references keeps its own private UTF-8 encoder, although the project already has a shared UTF-8 helper. Two encoders that must agree on the same rules will drift apart. I want this file to use the shared helper and drop its private copy. Decoded text must come out as it does today. In particular, a reference that decodes to NUL must never end up in the text, because Qt would stop reading the text at that point.

Today `DecodeReference` calls a file-local `AppendUtf8(code, out)` for both numeric references and named entities. That function does two jobs. First it swaps in U+FFFD for 0, for anything above 0x10FFFF and for the surrogate range 0xD800–0xDFFF. Then it writes one to four bytes. The byte-writing part duplicates what the shared UTF-8 header offers, so I'll include that header, delete the local copy and call the shared `AppendUtf8(out, code)`. That helper takes the string first, so both call sites need their arguments reordered.

The risk is the replacement rules. I need to check which invalid values the shared helper already maps to U+FFFD. Probably it handles out-of-range values and surrogates, since that is what an encoder meant for general use should do. NUL is a special case, though. It is a valid scalar value, so a general encoder has no reason to reject it. It only matters here because Qt treats NUL as the end of the text. So I'll keep that rule at the numeric-reference call site: map a code of 0 to 0xFFFD there, with a comment giving the Qt reason. That keeps the concern local and leaves the shared helper free of it. Named entities come from a fixed table, and its entries are probably never zero, so they can pass straight through.

The existing digit-count check still runs before any encoding, so very long numeric references are rejected as before. Tests should cover these cases. `&#0;` and `&#x0;` must each produce U+FFFD. A surrogate reference such as `&#xD800;` must still yield U+FFFD, which confirms the shared helper covers it. A value just above 0x10FFFF that passes the digit check must also give U+FFFD. Ordinary references like `&amp;` and a four-byte code point must encode exactly as before.